When a call running on a pool worker starts another call through RunOnWorker, as a finished transfer does when it starts the next queued one, the pool wakes a different idle worker or creates a new thread. The running worker is about to be free anyway, so that wake or thread is wasted work. The started call should instead run on the same worker as soon as the current call returns. A stop that arrives before then should drop it, like any call that has not begun.

Today RunOnWorker takes the mutex, returns a default id if the pool is stopped, and otherwise gives the call to an idle worker or adds a new one. WorkerMain runs record->func with the lock released, then clears func and userData and marks the record Idle. A run that starts its successor from inside its own call therefore always lands on another thread, even though its own worker goes idle a moment later. To let RunOnWorker detect that it is being called from inside a worker's call, I add thread_local currentPool_ and currentRecord_. WorkerMain sets them around func and clears them afterwards. Matching the pool matters, because a worker of a different pool must not take this pool's call.

Only the first such call is held. I store it in new next and nextUserData fields and return the worker's own thread id. Any further call goes the normal route. After func returns, WorkerMain moves next into func and, if there is one, loops without going Idle. The loop's stop check at the top then drops the held call. The test should check that the handed-on call runs on the same thread, that it does not start before the caller returns, that the worker count stays at one, and that a stop requested during the call leaves the held call unrun.